Several model test files each carry their own private copies of small XML inspection helpers: attribute names, child names, and attribute-value lookup. The copies have already started to diverge in form. The tests should share one definition, so the helpers behave identically everywhere and stay in sync.

The transitions test file defines AttributeNames and ChildNames in its anonymous namespace, just above the file-form tests. The places test and another model test file have their own copies. The places copy writes the missing-attribute check in Attribute the other way round from the third file's copy. Both return "<missing>", so they behave the same today. The point is that nothing keeps them that way.

I'll move the three helpers into a shared support header, XmlInspection.h, inside the testing namespace, next to NetFixture. Each test file then pulls them in with using-declarations, so existing call sites compile unchanged. The transitions file gets the Attribute using-declaration even though it had no local copy. I need to make sure the name doesn't clash with anything there. Attribute must keep returning "<missing>" for an absent attribute, because assertions probably rely on that text. Both name lists must keep document order. The existing file-form tests passing unchanged is the check.